When a registration renumbers a station's marks, saving the marks writes the registration's IDs over the ones the file held. Every mark's ID is also treated as the registration's, including IDs the user typed before the registration ran. Users need to be able to keep the file's IDs, and their own typed IDs, when saving edits made after a registration, while the registration's numbering stays in memory.

A few related things are wrong too. Marks of a clipboard scan must not be written under the name they were created with. Coordinates typed into a registered scan's grid must be stored in the scan's own frame.

Today `NoteRegistrationIDs` copies the whole `FMarkCatalog` into `FRegisteredMarks` whenever the IDs differ from the last note. From then on, every mark counts as numbered by the registration. `CompareWithFile` uses that list to tell IDs the registration replaced apart from edits. `SaveChecked` can only write `FMarkCatalog` as it stands, so after a registration the file loses the IDs it held. A mark the user placed with a typed ID before the registration is also absorbed into the registration's set, so its ID cannot be recovered.

I want `SaveChecked` to take an option, `aKeepFileIDs`, that writes the marks with the IDs their file holds wherever only a registration renumbered them. The catalog itself should keep the registration's IDs, which then stay unsaved. To know what the registration actually changed, I note the state just before the command in `NoteIDsBeforeRegistration`. It records `FBeforeCommand` (the marks as they are) and `FBeforeOwnIDs` (their IDs taken back to the file's through `MarksWithFileIDs`). It also records `FOwnMarks`: the user's own marks, plus the IDs noted for marks a registration had already renumbered. When `NoteRegistrationIDs` follows, only marks whose ID the command changed, or that already carried a registration's ID, go into the registration's list. Without the before-note it keeps the old behaviour and counts every mark as the registration's.

A simpler choice would be to snapshot `FHeldMarks` and always restore from it. That fails in several cases. A hand-placed mark is not in the file, so its typed ID would be lost. A second registration must not mistake the first one's IDs for the user's. A search moves a mark onto its target's fitted centre, so matching by exact place alone misses it. I match by place, trying the mark's own index first and then any unused index, the same way `CompareWithFile` finds marks. For a moved mark I fall back to a mark that carried the same ID before and lies within 0.05 (`kMovedOntoTarget`). Such a mark gets its pre-command own ID pushed into `FOwnMarks`. Marks with ID -1 are skipped. I factor the "did the registration give this ID" check into `RegistrationGave` so that `CompareWithFile`, `MarksWithFileIDs` and the before-note share it. `ReplacedIDCount` and `TakeFileIDs` are built on `MarksWithFileIDs`. `TakeFileIDs` gives the file's IDs back to the catalog and forgets the registration.

Saving needs care. If keeping file IDs yields exactly `FHeldMarks` and nothing else was modified, the result is srUnchanged and nothing is written. Otherwise I compare and write the file-ID marks. For that, `FileText` and `DiffersFromFile` take a mark list, and `WriteToFile` becomes a wrapper around `WriteMarks`. After such a write, `HoldFileIDsAsSaved` holds the written marks but keeps `FRegisteredMarks` and `FOwnMarks`. The registration's IDs must stay distinguishable, unlike `HoldAsSaved`, which clears them. `SetFileName`, `HoldMarksAsSaved`, `HoldAsSaved` and `ImportMarks` must now also clear `FOwnMarks`.

`HasFile` needs fixing as well. A catalog with no scan is its own file. A clipboard scan's marks named after the scan's file with a `.qpm` extension have no place until the scan's save renames them; that check needs `QsClipboardScan`. Separately, `OwnPosition` inverts the scan's transform afresh each time, because a registration may have changed it. It returns false when there is no inverse. The marks panel probably needs to use it for typed coordinates and report the failure; I should check the picking path too.

The tests should pin several cases against a file of eight typed IDs:
- Renumbered only: nothing is written and 8 IDs count as replaced.
- A mark placed after the registration: written with the file's IDs plus its own ID 9, with 8 replaced.
- A mark placed before the registration: the same file, but 9 replaced.
- Renumbered twice: behaves like once.
- A mark deleted after renumbering: the file's remaining IDs are written.

In every case the in-memory IDs must stay the registration's.